The published properties of TControlScrollBar and TScrollBox have no descriptions. Anyone who browses them, for example in a property inspector or in generated documentation, sees only a name, a type and a default value. They have to guess what Margin, Range, Tracking or ParentCtl3D actually do. Each published property on these two classes should carry a short one-line description of its meaning. The wording should match the descriptions being given to the same shared properties on the other standard controls, so that Color, Font, BorderStyle and similar properties read the same everywhere.

Right now each published property on TControlScrollBar and TScrollBox is declared with a bare Q_PROPERTY line. A Q_CLASSINFO "default:" entry follows most of them. Nothing says what the property means. TControlScrollBar publishes Increment, Margin, Range (read through StoredRange), Position, Tracking and Visible. TScrollBox publishes HorzScrollBar and VertScrollBar, which are read-only object properties. It also publishes AutoScroll and the usual appearance set: BorderStyle, Color, ParentColor, Font, ParentFont, Ctl3D and ParentCtl3D.

I want a "///" comment directly above each Q_PROPERTY, because that is the form the other control headers are taking: TListBox, TPanel, TEdit and TMemo get the same treatment. I'd rather not put the text in a Q_CLASSINFO entry. Those entries are used here for defaults, and adding a second kind of class info for prose would mean more work for whatever reads them. Any tooling that collects the comments still needs a look, but the comment form is what the sibling classes use.

For the shared properties I reuse the exact sentences the other controls get. Examples are "Background colour of the control.", "Takes the parent control's colour instead of Color." and the bsSingle/bsNone sentence for BorderStyle. Identical wording keeps the generated text consistent. The ScrollBox-specific ones need care to stay accurate. Increment is the distance a click on an arrow scrolls. Margin is the space kept beyond the outermost control when the range is computed. Range is the size of the virtual area. Position is the scroll offset. Tracking means scrolling while the thumb is dragged, not only when it is released. Visible means showing the bar when the contents need it. AutoScroll shows bars when the contents reach beyond the client area. The two scroll bar properties are described simply as the bar and its settings.

Nothing functional changes. The defaults, the READ/WRITE accessors and Range's StoredRange reader stay as they are, so no behaviour can shift. Moc ignores comments, so the meta-object data should be unchanged. A check worth having is that the headers still compile and moc output is identical. If a documentation extractor exists, a test should confirm that every published property on these classes yields a non-empty description. It should also confirm the shared properties produce the same text as on TEdit or TPanel.